Reusing an image number is supposed to free whatever bitmap that number held before. This happens when an image is created into an occupied number, and also when an image is grabbed into its own source number. Today these two cases live in separate tests, each with its own baseline. Neither test covers the first creation into an empty number, and a leak on one path is not weighed against the other. I want a single test that drives both kinds of reuse from one starting GDI object count. It should end with that count restored and the grabbed pixels correct.

Right now one test grabs image 0 into itself five times, shrinking by two pixels each round. It checks that the GDI object count stays put and that the result is the 12×12 crop starting at 5,5. A second test creates image 1 up front, takes its baseline, and then recreates number 1 ten times with changing sizes and depths. Each time it checks that a replaced handle is really gone by looking at GetObjectType. Both test the same promise, that reusing a number releases the old bitmap, but each measures against its own count.

I want one test that takes a single baseline and runs both paths against it. The baseline comes after the first grab of 0 into itself, because that round makes whatever a grab keeps around. Number 1 does not exist yet at that point, so the loop now also covers creating into an empty number. In that first pass ImageHandle(1) returns nothing, so the old-handle check has to be skipped when old is null. Otherwise it would ask GetObjectType about a null handle and prove nothing. The check also stays skipped when the new handle equals the old one, in case the implementation reuses a bitmap in place.

Because number 1 is created after the baseline, I free it with ImageFree(1) before comparing counts. If ImageFree or any of the recreations leaked, the equality would fail. That is the point of sharing one count. Before that free come the five self-grabs on number 0, using the same shrinking rectangles as before. Each takes from 1,1, so the offsets add up to 5,5 and the sizes go from 20 down to 12. The width and pixel assertions stay as they were, against the original 20×20 pattern.

The merged test then pins four things. Each replaced handle from ImageCreate is destroyed. Creating into an empty number works. Self-grabs neither leak nor corrupt the result. Freeing brings the GDI object count exactly back to the baseline. The old self-grab test is no longer needed. Changing `made` to `auto` is only cosmetic.